A catalogue saved as .xlsx is only the pasted lines, with no header naming the columns. It also gives no numeric byte count that a spreadsheet could sum or sort. Opening the workbook means guessing what each column is, and sizes can only be read as text. The saved workbook should start with a header row over the columns. Each entry should carry its byte count as a real number in a column of its own, where the line still states those bytes. This matters so the file is usable as a spreadsheet, not just a dump.

Today ecrit_classeur_xlsx writes line r of `lignes` straight to row r of the "Catalogue" sheet. For each line it splits the cells with rangee_catalogue and writes strings or links. It rejects a list only when `lignes.size() > LXW_ROW_MAX`. Nothing formats the sheet, and the byte counts the run recorded never reach this function. enregistre_catalogue gains a TOctetsLignes argument, the run's octets_memo2, and passes it down. So my signature takes `octets` too, and the ODS writer probably needs the same treatment.

I'll put the layout work (header row, formats, column I setup) in a separate mise_en_forme_xlsx unit rather than inline it here. Then this loop stays about cell content. met_en_forme_xlsx runs once after the worksheet exists and fills a TMiseEnFormeXlsx state. Each row then gets ecrit_octets_xlsx for its line, which decides whether that line still states its bytes and writes the number. Each row's cells move down by one, so the sheet row becomes r + 1. Because the header occupies a row, the limit check becomes `>= LXW_ROW_MAX`; otherwise the last line would fall past the sheet's end. Both new calls report through erreur_de and only run while erreur is zero, so the existing cleanup path still covers them.

Tests should check several things. An empty list yields a workbook with the header row alone. The first data line lands in row 2. Column I holds a numeric cell only for lines whose number has an entry in `octets` and still shows those bytes. A list of exactly LXW_ROW_MAX lines is refused with erreur_trop_de_lignes, while one fewer is accepted.